The processor test harness can only set parameters one id at a time, and it offers only sine and noise as test inputs. Tests need a one-call way to apply a whole engine settings preset, plus a deterministic plucked signal with transients and decay, so tests can cover realistic material.

Today the harness exposes set(id, plainValue), which converts the plain value to 0..1 and calls setValueNotifyingHost. It also exposes get and two deterministic generators, sineAt and noiseAt. A test that wants a whole configuration has to repeat set for every parameter. I'll add an overload of set that takes an EngineSettings and loops over its id/value pairs, calling the existing single-parameter set for each. That way every value still goes through the same host-notifying path, and there is no second conversion route. This assumes EngineSettings can be iterated as pairs of a const char* id and a float value. I still need to check that in its header, and include that header from this one.

For input material, sineAt and noiseAt are steady signals, so neither has the onsets that grain and envelope behaviour depend on. I'll add pluckAt. It restarts an exponential decay every 12000 samples (250 ms at 48 kHz) with a 2400-sample time constant. That decay scales a 0.6-amplitude sine at 220 Hz on channel 0 and 330 Hz on the other channel, which is a fifth apart. A noise floor of 0.05 times noiseAt sits underneath. The signal is hard-wired to 48 kHz, and the header comment says so. Tests should confirm that the preset overload leaves every listed parameter readable through get, and that pluckAt is deterministic.